When a tile download fails or times out, the map stays blank at that spot for the fixed 30-second retry window. Even after that window it stays blank until something else asks for tiles again, such as the user panning or zooming. After a brief network hiccup, the view just sits there with holes in it.

Failed downloads should be retried on their own while the view still wants those tiles. Retries should come soon at first and then less often, up to the current 30-second ceiling. Tiles that are only missing from the cache in cache-only mode should keep the long wait.

Today `Forget` drops a tile from `m_pending`. When `retryLater` is set, it stamps `m_retryAfter` with `Tick() + RetryAfterMs`, and that is the whole retry mechanism. The stamp only matters when `Want` runs again. Probably `Want` or the queueing skips keys whose time hasn't come. Nothing calls `Want` except the view, so a timed-out tile stays blank until the user moves the map, even long after the 30 s have passed. The delay is also the same for a one-off blip as for a server that is down.

I want `Want` to remember its latest list in `m_wanted`, and a single-shot `m_retryTimer` that replays that list when the earliest retry falls due. Replaying through `Want` keeps all the existing filtering, ranking, disk loading and `Pump` logic in one place. I don't want a separate retry path that requeues tiles itself and can drift from `Want`'s rules. The timer gets armed in two places: after `Want` processes its list, and after each network failure in `Forget`. `ArmRetry` picks the earliest `m_retryAfter` entry that is both a counted failure and still ranked in `m_rank`. A tile the view no longer wants doesn't keep the timer alive. If nothing qualifies, the timer stops. The wait is clamped between 0 and `m_retryMaxMs`.

For the backoff, `m_failures` counts consecutive failures per key. The delay is `m_retryFirstMs` shifted left by failures−1, capped at `m_retryMaxMs`. The shift is bounded at 20 so a long-failing tile can't overflow the `qint64`. `OnStored` clears the count so a tile that arrives starts fresh. `Reset` clears the counts and stops the timer so nothing fires into a new generation. Cache-only misses are a different case, because retrying won't help until the mode changes. They keep the flat `m_retryMaxMs` wait, don't bump `m_failures`, and so never arm the timer.

In the header I'm adding `QTimer`, a `FirstRetryMs` of 2000 next to `RetryAfterMs`, and the new members. I'm also adding a public `SetRetryDelays(firstMs, maxMs)` that keeps first ≥ 1 and max ≥ first, so tests can shrink the timings. The timer lambda copies `m_wanted` before passing it in, since `Want` reassigns that member while iterating its argument.

The test should extend the timeout case. It sets short retry delays, lets tiles time out, then releases the server hold. Without anyone touching the map, it waits for `TileReady` to fire for the visible tiles and for the centre pixel to stop being the blank colour. That pins down that retries happen unprompted and within the capped backoff.